Loading mesh chunks spends more time than it should on indexed arrays and plain arrays. Every element array is zero-filled when it is sized and then immediately overwritten by the file read or the table lookup. Every index is bounds-checked one at a time inside the copy loop, and the face-to-position check after loading does the same. Big meshes pay for this on every load. I want these reads and checks to do less redundant work. The results must stay exactly the same: identical contents, empty outputs and a failed reader when data is short or an index runs past its table.

Today ReadArray calls resize on the output vector, which value-initializes and so zeroes every element, and then reads the raw bytes over them. ReadTable reads the table into a thread-local byte scratch buffer and resizes the output the same way. It then loops over the indices, comparing each one against the table size and memcpy'ing one element at a time. If an index is bad it clears the partial output and fails. So every byte of output is written twice, and the bounds check is interleaved with the copy, which keeps the loop from being a simple gather.

For ReadArray I want the bytes to land once somewhere reusable and be copied out once. ReadToScratch becomes a template, ReadToBuffer<T>, with one thread-local std::vector<T> per element type. That also gives correctly aligned T storage, so the table can be indexed as T directly instead of through byte offsets and memcpy. ReadArray then clears the output, reads the count, and on a nonzero count with the reader still ok it assigns from the buffer range. If the read comes up short the buffer call returns null and the output stays empty, as before.

For ReadTable I separate validation from the copy. I find the largest index first and fail if it is at or above the table size, so no partially filled output ever needs clearing. Then I build the output with assign from a random-access iterator that yields table[index[i]]. Because the iterator is random access, the vector can compute the distance, allocate once and construct the elements in place, without zeroing them first. I considered reserve plus push_back, but that leaves a capacity check in every iteration. The iterator, GatherIterator, only needs the operators the standard library's random-access path expects.

The largest-index scan is worth vectorizing because it is a plain reduction over uint16_t, and it belongs out of line next to ReadRaw. SSE2 has no unsigned 16-bit max, but a saturating subtract followed by a saturating add gives one. I run four independent accumulators over 32 indices per iteration, then single vectors of eight, then fold the lanes and finish the tail in scalar code. Without SSE2 the scalar loop does everything. The same helper can serve FacesAddressPositions. A face is probably three consecutive uint16_t indices, so the face array can be read as one flat index array of three times the face count; that layout assumption needs a check against MeshFace. An empty face list returns true early.

Edge cases: an empty table with nonempty indices leaves the table pointer null, and since any index is at least 0 the check fails as it should. Empty indices assign an empty range and never touch the null table. A zero count in ReadArray returns with the output already cleared. Per-type thread-local buffers only grow, which is the same trade the byte scratch buffer already made. I still need to check that the reader's other callers do not depend on ReadToScratch, since it goes away.

The test should pin down LargestIndex itself: zero for no indices, and the maximum found at every position for counts around the 8 and 32 boundaries (1, 7, 8, 9, 31, 32, 33, 64, 100), so every lane, the unrolled part and the tail are covered. The values should include 40000 and 65535, which a signed 16-bit max would get wrong. The existing byte-flipping mesh test keeps covering the failure paths.